Several number fields accept text pasted from the clipboard or inserted by code that they would never accept when typed. Examples are the food value fields of the food editor and the quantity field on the calorie page. Pasted or inserted text should obey the same rule as typed text, so that nothing malformed reaches these fields.

Today these fields are guarded against single keystrokes only, in the way the goal field Edit5 on the summary page is guarded by an event filter. That filter looks at each key press, turns a period into a comma and lets only digits, the comma and control keys through. Shift+Insert and QLineEdit::insert never go through that path, so "1.5g" pasted into Form6->Edit3 or "1,5" inserted into Form2->Edit4 lands unchecked. Adding more key filters would not close that gap. The rule has to judge the whole resulting text. That is what a SetTextRule with TakesFoodValueText, TakesQuantityText and TakesWeightText does, and it probably replaces the summary-page filter too.

In this test I pin down two cases. Ctrl+V of "1.5g" into the focused Edit3, which holds "7", must leave "7": the letter is refused even though the period would become a comma. Inserting "1,5" into the quantity Edit4 must be refused as well, because a quantity takes no comma. Both results go into a single comparison against "7".